Our filesystem class's statBasicAt carries its own copy of the statx call and field mapping, which duplicates the shared stat helper and can drift from it. It should reuse the shared path. It must keep skipping the birth-time lookup, which costs the kernel extra work and isn't needed here.

Right now statBasicAt calls ::statx itself with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_BASIC_STATS. It then copies mode, device (major shifted left 32 bits and OR'd with minor), inode, link count, uid, gid, size, blocks, mtime and ctime into FileMetadata, and zeroes birth. morvo::statAt already does this same mapping, but it always asks for STATX_BTIME. That is why this method couldn't just call it. I could keep the copy, but two mappings of the same struct will drift. So I'll give statAt a withBirthTime parameter that defaults to true, so existing callers keep asking for birth time. When it is false, the mask drops STATX_BTIME. statBasicAt then becomes a one-line call passing false.

The header comment should say that without birth time the field stays 0. I should check that statAt really leaves birth at zero in that case, since it no longer gets reset explicitly here. A test should pin down three things: statBasicAt still reports an unfollowed symlink as a link, fields match the old mapping, and birth is zero.